The live dashboard tab should open with a greeting instead of the usual header title. Today the sidebar test requires every tab, "live" included, to show a header starting with its title. The test must accept the greeting on "live" while still checking headers on the other tabs.

SidebarListsTheSixTabsAndSelects loops over the tab keys. For each one it takes the expected title either from the `built` map of hardcoded strings or from qmlHub()->tabTitle. It then asserts that the text of the item named "header" starts with that title. When the dashboard opens with a greeting instead of a plain title header, this check no longer holds for "live". The tab's title probably isn't at the start of any "header" text there, or there may be no "header" at all.

I'll special-case "live" inside the loop. For that key I'll assert that an item named "greeting" exists, using itemNamed and passing raw as the message, and then skip the header comparison. I could add a "live" entry to `built`, but that would only work if the greeting text began with a stable string, and greetings probably vary with time of day. So I'll check the greeting's presence, not its exact text. The other tabs keep the header check as before, and the warnings check after the loop also stays. The QML side still needs to actually expose an object named "greeting".